File dialogs should open in the folder of the last file the user opened or saved, and still do so after a restart. The simulator window's new arena open and save need the same starting folder. The stored setting and the start-folder logic should say plainly that this is their purpose.

Today TSettingsToSave carries a field named CurrentDirectory. The start-folder helper, StartFolderForFiles, lives beside TUserDialogs and takes a "programFolder". It returns that folder when it is a writable directory, else the documents location, else QDir::homePath(). The names suggest a working or program folder rather than "where the last file was", so a reader cannot tell what is remembered or why. I rename the field to LastDirectory, with a comment that it is where the dialogs open. I move StartFolderForFiles next to the settings as the one place that decides this, with its parameter renamed to lastDirectory. That lets the new arena dialogs in the virtual robot form reuse it instead of copying the fallback chain. The documented rule is: the last file's folder while it is a folder, else documents, else home.

Every user of CurrentDirectory must follow the rename. Load and Save in TStoredSettings need a look to decide whether the stored key keeps its old name, so that existing stores still carry over. The dialogs file then no longer needs QStandardPaths. A test should pin down three cases: a missing or non-directory last folder falls back to documents, then to home; a valid last folder is used; and the remembered folder survives a restart. The end-to-end harness gets a TWayline constructor that takes an earlier run's home folder so that the restart case can be checked with the same settings.